Deciding whether two waypoint entries are the same is spelled out by hand in more than one place, comparing name, latitude and longitude field by field. Entries should be comparable directly, so every caller uses one consistent definition of equality and the comparisons cannot drift apart.

Today this file has a local helper, sameEntry, that compares name, latitude and longitude. BackgroundController's constructor wraps it in std::any_of to decide whether each list entry from index 1 onward is already in the background set. It then puts that entry into selected_ or available_. Navigation::open repeats the same three-field test inline when it prunes background_ of entries that no longer appear in the list. Two copies of one rule is the problem: add a field to WaypointEntry and one of them quietly goes stale.

I'm giving WaypointEntry a defaulted operator== instead of moving sameEntry to a shared header. The defaulted operator compares every member, currently name, latitude and longitude, so it matches the old helper exactly. It will also pick up any new fields without extra work. Both call sites become plain std::find. A test should check that the selected and available split stays the same. It should also check that pruning still drops entries missing from the list and never matches against entry 0.